Descriptors opened here for syncing a folder, checking for abandoned files, and making replacement files and temporary folders are closed by hand on each exit path. Every early return, `continue` and `break` has to remember its own `::close`, and an exception thrown partway through leaks the descriptor. For the live temporaries that matters twice over, because an open descriptor also keeps a lock. I want every descriptor to be closed exactly once on every exit path, including exceptions, without per-branch bookkeeping. The return values, errno results, retry behaviour and lock ordering should stay as they are now.

Today the file holds descriptors as plain ints. `syncFolder` opens the folder, saves the result of `fsync`, closes, and returns. `removeIfAbandoned` opens, runs `fstat` and `flock`, possibly removes the file, and closes once at the end. The `ReplacementFile` and `TemporaryFolder` constructors loop over candidates and close by hand when `fstat` fails and when the new file has lost its name (`st_nlink == 0`). On success they copy the int into `fd_`. `releaseDescriptor` takes `int &`, takes the file off `liveFiles()`, closes it and writes -1.

The weakness is structural rather than a single wrong branch. Between opening and handing the descriptor over, the constructors take `liveFilesMutex()` and insert into a set, and that insert can throw. If it does, the int just leaks, and a leaked descriptor here keeps an exclusive flock. In `removeIfAbandoned` the section between open and close probably also calls code that can throw. Each new branch is one more chance to forget a close.

I'll use a small shared move-only owner in core: `UniqueFd`, with `get`, `reset`, a boolean test, and a `close` that reports the error number. The pattern already exists in a private `FileDescriptor` class in the line-results code, and the writers elsewhere each have their own destructor, so one type in core replaces all of these. A scope-guard lambda per function would also work, but it still leaves the int and the guard to keep in step. Here each constructor moves the local into `fd_`, so only a descriptor that truly survives is kept, and every failed candidate closes when its loop iteration ends.

There are edge cases with errno and ordering. In `syncFolder` the return expression reads errno before the owner's destructor runs, so a close at scope exit cannot overwrite the error from `fsync`. The same holds for reading errno right after a failed open. In the `fstat` failure branch of `ReplacementFile`, the error is saved first, and the `unlink` now happens while the descriptor is still open, with the close coming on `break`. That is harmless, since unlinking a locked file is fine. `releaseDescriptor` has to keep its order of `fstat` first, then erase from `liveFiles()`, then close, because the inode identity comes from the open descriptor. Moved-from owners must not close anything.

Beyond this file, `fd_` in `ReplacementFile` and `TemporaryFolder` has to become the owning type in their header. Any hand-written move or swap logic there that assumed an int set to -1 needs a look. `GbkFileWriter`, the run writer and reader, the line reader and the xlsx commit move to the same type. Their `close()` paths use the returned error instead of clearing the int by hand, and their custom destructors go away. The xlsx commit puts the owner in its own block so the descriptor is closed before `s.file.commit()`.

A test should check that the process's open-descriptor count does not change across `removeIfAbandoned` on both the removed and kept paths. It should also check that `syncFolder` on a missing folder still returns ENOENT, and that constructing and destroying a `ReplacementFile` and a `TemporaryFolder` leaves no descriptors behind. Finally, after a temporary is released, `removeIfAbandoned` should be able to lock and remove it, which shows the lock really was let go.